Each refresh writes the settings store once for every tool record it keeps as a last good usage. When both Claude and Codex come back good, the file is rewritten twice. A refresh should store all of its new last good records in a single write. The records shown to the user must not change.

Right now refresh_usage loops over the list and calls apply_cache_fallback on each record. Each call that keeps a complete, ok record ends up in save_last_usage, which opens the store, sets one key and saves. So two good records mean two opens and two atomic rewrites of the file. I want a list-level entry point in the header next to apply_cache_fallback. It takes the vector by value, applies the same per-record logic in order, collects the records worth keeping and hands them to save_last_usages in one go. I'm not making callers batch by hand because the keep-or-fallback rule belongs in this module. The single-record function stays for existing callers.

Edge cases: an empty list, or one with nothing to keep (auth expired, partial), must not touch the file at all. A rate-limited record still shows the stale fallback for its tool. The test should count rename events on store.json and expect one save or none. It should also check that both records are in the file after the one write.